The curve view's transfer helper names its constructor parameters `processor` and `band`, which probably collide with names in the enclosing `CurveView` scope. Stricter warning builds flag this. The build should be warning-clean, with the drawn curve exactly as it is today.

The nested `CurveView::Transfer` constructor takes `processor` and `band`. From them it reads the input gain (`entrada`), the band's `calor`, `par` and `tipo`, and the global `dureza`. It then configures the curve only when `drive` is at least 1.0e-9. I suspect `processor` and `band` are also member or function names in the enclosing `CurveView`, which is what makes a shadow warning fire. I still need to confirm which name the compiler actually flags.

The simplest fix is to rename the two parameters to `source` and `bandIndex` and update every use in the constructor, including the lambda that captures by reference. Renaming the outer members would touch far more code for no gain. The logic stays as it is: the same parameters, the same dB conversions and the same straight-line threshold at 0 dB HEAT. Since nothing should change in behaviour, the existing curve tests should pass untouched. The real check is that the warning-enabled build, probably including the sanitizer configuration, compiles cleanly.